The lower storage layer reaches upward into the catalogue code. The Postgres connection pulls in the catalogue schema to learn how table and column names are spelled and which tables are bookkeeping. Headers are also spread over a catch-all "data" folder and a "shell" folder that mix catalogue logic, storage helpers, file handling and settings. Rework this so storage code no longer depends on catalogue code, and so each header sits in a folder that says what it is. Catalogue databases on files and on servers must keep behaving exactly as they do now.

Today the catalogue database source opens every server connection with PostgresConnection::open directly. That works only because the connection fetches what it needs about the catalogue by itself. Its catalogueSpellings helper walks CatalogueSchema::createStatements, and its wrote method calls CatalogueSchema::isBookkeepingTable to decide which written keys to hold as unsent. So the storage layer includes core/data/CatalogueSchema.h, and the dependency points the wrong way. The same file also quotes names with its own double-quote doubling, and it builds the server's change journal through ServerJournal in core/journal, which is another upward reach for work that is really Postgres plumbing.

My plan is to turn that knowledge around. The connection keeps a small record of known names, filled once through a useCatalogueNames call guarded by std::call_once. That call takes the create statements and a pointer to the bookkeeping test. In this file, one helper named connectToServer hands over CatalogueSchema::createStatements and &CatalogueSchema::isBookkeepingTable and then opens the connection. Both openServer and makeServerTables go through that helper, so there is a single place that ties catalogue to connection. I prefer this to keeping a static schema lookup inside storage, because that lookup would just be the same include again. A virtual interface would also work, but it would be heavier than the pair of values the connection actually uses. The journal statements move to PostgresChangeCapture in core/storage, and quoteName delegates to StorageDialect::quoteName so the quoting rule lives in storage.

There are edge cases to keep in mind. Because of call_once, only the first registration counts. That is fine while the catalogue is the only caller, but a second caller with different names would be silently ignored. If some connection is opened before any registration, spelling falls back to the lowered name, and wrote treats every table as not bookkeeping, so bookkeeping rows would be reported as changes. Any other code that calls PostgresConnection::open without going through this file probably needs a look, for example journal or share code. The delegated quoteName must keep doubling embedded double quotes, which is what the current code does.

Beyond this file, the include paths change across many sources, moving into core/catalogue, core/storage, core/files, core/settings and core/base. CatalogueFile loses its private realPath and sameFile in favour of FileIdentity::sameFile, and its sys/stat include goes with them. The build lists and any tests that name the old header paths have to follow. The old ServerJournal has to be removed or reduced to whatever still uses it.

Tests should check three things. A server catalogue opened through CatalogueDatabase still maps lower-case names to the schema's spelling. Writes to bookkeeping tables still stay out of the unsent set while ordinary tables are reported. The schema statements run when making server tables are unchanged, and quoteName still escapes a name that contains a double quote. One more test should open a connection before any registration to pin down the fallback behaviour.